TIOParams::UpdateDpi converts whatever resolution a file declares straight to int. A hostile TIFF or PNG can declare a resolution that is huge or infinite, and that conversion is undefined. Such values should fall back to the default DPI, just as resolutions below 2 already do.

Right now UpdateDpi runs std::nearbyint on xRes or yRes whenever the value is above -1, and casts the result to int with no check. A value like 2147483648.0, 1e300 or infinity therefore goes through an out-of-range double-to-int conversion, which is undefined. The existing rule already treats anything below 2 as meaningless and replaces it with IOParamDefaults().DefaultDpiX/Y. The natural fix is to treat an unrepresentable value the same way. I'll put a small helper in front of the cast that returns 0 unless res < 2147483647.0. Returning 0 means the existing `< 2` fallback turns it into the default, so no second path is needed. Writing the test as !(res < limit) would also send a NaN to the default, though no NaN gets past the > -1 guard. The rounding comment moves onto the helper, because halves still round to even.

The tests should pin down several cases. Both 2147483648.0 and 1e300 must give 300/300. Infinity on x must give 300. 2147483646.4 on y must still round to 2147483646, so the bound doesn't clip values that fit.